Importing a large question file makes one heap allocation per record just for its five texts, because every record's texts are allocated separately as it is decoded. Over thousands of rows this adds allocator work and scattered memory. Records read one after another should share larger allocations, a few hundred records to each. Every string must still stay valid for as long as it lives, after the import's own structures are gone, and a string that turns out to be the only one left on a shared allocation must behave like any ordinary owned QString, including growing when appended to.

Today the collector builds each QuestionRecord through RecordTexts::allocate, which gives the record's five texts one allocation of their own. The UTF-8 path asks for Lanes units of slack past the last text so vectorised decoding may write over the end, and RecordTexts::shorten trims the sizes afterwards. That is one allocation per record. The import keeps nearly all records until the report is done, so many small allocations that all live about as long as each other are wasted effort. I want an Arena in RecordTexts that carves the records' texts out of large QTypedArrayData blocks. Every string keeps its own reference to the block, so a block is freed together with its last string and the arena's own lifetime doesn't matter.

The other obvious option is to keep one block per record and only make it cheaper. That leaves the allocation count unchanged. The cost of the arena is that one kept record keeps its whole block alive. Import records are kept or dropped together, so that cost is small here, and the header comment should say so. The slack must stay usable: the next record's texts may start inside the slack the previous record reserved, since that record's decode is already finished by then. Collector gets the arena as a member and fill() allocates from it. Because an import's records now share blocks, ImportReport moves each QuestionRecord straight into its questions list and prepares it there in place through QuestionCheck::scan and prepareInPlace, dropping it when problems are found, instead of moving Results around.

The edge cases are these. A zero-size field gets a null pointer from the arena, yet the answer must come out empty and not null. A text bigger than a whole block needs its own allocation. Strings are freed while the arena is still placing new ones, which tests that the reference counting is right mid-block. Strings also outlive the arena, so close() must drop only the arena's own reference. Every text must end in a terminating zero. Once every other string on a block is gone, the last one must report isDetached() and append in place without corrupting anything.

The test in ListsTest builds 1500 records inside a scoped arena. One of them has a 40000-unit field. Every third record goes into a list that is cleared every hundred rows. After the arena is gone, the test checks every kept text by content and size, checks that the empty answer is non-null, and checks the terminator. Finally it drops all records except one string, then verifies that string is detached and appends correctly.